Under ThreadSanitizer, the LTC input's JACK process callback is reported as racing with other clients' process threads over the same port buffer. JACK already orders these accesses through its own synchronisation, so the reports are false. The TSan run should be clean without hiding real races.

Right now `QRV_LtcInput::process` calls `takePortBuffer` on the samples it gets from JACK. Under `__SANITIZE_THREAD__` that does a `__tsan_acquire` on the buffer, so TSan sees the writer's earlier accesses as ordered before our reads. But nothing marks the other direction. After we read the buffer (`isDigitalSilence` walks the samples up to the first nonzero one), JACK passes it to the next client and back to us in the next cycle. It does that through futexes inside libjack that TSan cannot see, so the next writer looks like it races with our reads.

The fix that fits is a matching `__tsan_release` on the same address once we are finished with the buffer, right after the silence check, compiled out when TSan is off. I'd rather do that than add a suppression file or an ignore annotation, because those would also hide real races on our own state. The helper takes `void*`, so the `const float*` samples need a `const_cast`. I'll put a short comment by the helpers explaining why the marks are needed. I should still check that nothing in `process` reads `samples` after the release point, and that any other JACK callbacks reading port buffers get the same acquire/release pairing. The test to pin this down is a TSan build running the LTC input alongside another JACK client, which should report no races.